Databases made before the current password-hash settings still hold hashes made with the older, heavier parameters. Those users can log in, but their stored hash never moves to today's settings. A successful login should quietly store the password again with the current parameters. A wrong password must change nothing. A login must never wait for, or fail because of, this update. A password changed meanwhile must survive.

Today logIn checks the password with verifyPassword and returns the session. Whatever parameters the stored hash carries, it stays as it is. A helper needsRehash can tell that a hash is out of date. So after a successful verify I can hash the password anew and write it back. That write must not be allowed to hurt the login. I set the connection's busy timeout to 0 so a busy database fails at once instead of waiting, and I catch SqliteError for both the busy case and a read-only file. I restore the timeout afterwards through a new Connection::restoreBusyTimeout. Because logIn may run inside an open transaction, Transaction must nest as a savepoint rather than issue BEGIN again.

The UPDATE matches on name and on the old hash, so a password changed by someone else between the verify and the write is left alone. The test should write a hash made with libsodium's interactive limits and check three things. A wrong password leaves it unchanged. The right one rewrites it with today's prefix. A second login keeps the new hash, and the new hash still refuses a differently cased password.